The test suites are hard to run by area. In the crash-consistency tests, the plain tests sit under `CrashConsistency`, but the parameterized restart tests live in a suite called `KilledBetweenRenames`. A filter on the area's name therefore silently skips them. Other test files have the same mismatch.

Every parameterized suite also carries its own copy of the code that turns a case into a test name.

The helper programs the tests launch are referred to as "tools", which can be mistaken for real shipped tools.

Wanted: each area's tests share one name prefix, there is one common way to name cases, and the helper programs are clearly labelled as test helpers.

Today the file has `TEST(CrashConsistency, LearnersKilledAtRandomMomentsLoseNothingAndLeaveNothing)` next to a fixture `KilledBetweenRenames`. That fixture is instantiated as `Restarts` with two `RestartCase` values, `programStart` and `nextTurnOfAnotherCopy`. The full test names come out as `Restarts/KilledBetweenRenames...`, so `CrashConsistency*` does not match them. Someone checking crash behaviour after touching the transaction code would think they ran everything and miss exactly the restart path. I will rename the fixture to `CrashConsistencyBetweenRenames` so it starts with the area name. I am keeping the test body and the `TheNextOneToComeCompletesTheTurn` name as they are. The same idea applies across the other files: `TwoFiles` becomes `TransactionTwoFiles`, the failing variant becomes `TransactionFailing`, `LearningStopped` becomes `LearningStorageStopped`, and `FindDamage` becomes `TextCheck`.

The name generator here is a lambda that returns `info.param.name`. The learning, text-check and error-reporting tests repeat that lambda. The transaction test has a longer one that keeps only alphanumeric characters from a `const char*` parameter. Rather than copy the sanitizing lambda everywhere, I want one shared generator in a support header that every suite passes as `test::CaseName()`. It has to cope with both parameter shapes: structs with a `name` member, and bare strings such as "rename journal" that contain spaces. Those strings need the same stripping to alphanumerics, since gtest rejects other characters in parameter names. `programStart` and `nextTurnOfAnotherCopy` are already plain alphanumeric, so the case suffixes here should stay the same whichever branch handles them.

The launched programs are currently spelled `TOOL_crash_learner` and `TOOL_config_changer`. I am renaming them to `HELPER_crash_learner` and `HELPER_config_changer`, so it is obvious they exist only to be killed or raced by the tests. These are almost certainly compile definitions set by the build. The build files that define them need a look and must be changed in step, or these files will not compile. Every use in this file changes: both starts in the random-kill loop, the first start inside the rename test, and the `args` vector for the restart. The longer name pushes the first `finish(startLearner(...))` call past the line width, so it gets reformatted; nothing about its arguments changes.

I also need to add the `support/CaseNames.h` include at the top, alongside `support/Fakes.h`.

To check the result, I will confirm that a `CrashConsistency*` filter now lists both restart cases and that each still passes. The first learner has to be killed before `Words.Dat` is renamed. The restart must finish without being killed, and `world.check` must see the completed turn. In the transaction suite, each failure point must still get its own valid, distinct case name from the shared generator.